Adding folders from the command line means naming the title for every folder myself, even though release files almost always carry the show's name. I want `add --guess-title` to take the title from the files' names, or from the folder's name. It should match an existing title however it is written, including by its other names; otherwise it should create a title of that name. Each folder should report where it went. A folder whose names give nothing should fail and be reported, without stopping the other folders. Combining `--guess-title` with `--title` is a usage error.

Today, as far as I can tell, `add` files folders under a title the caller picks, probably through `--title`. For a batch of downloaded seasons that means looking up or typing each title by hand. The release-name reading the catalog now does is enough to propose a title per folder. The intake window already proposes one when a folder is scanned, and the schema step fills episode numbers, kinds, versions and groups from stored names. The CLI should use the same source and not grow a second guesser.

The matching has to be loose in the ways release names are loose. "[Grp] STEINS GATE 0 - 01 [1080p].mkv" must land on "Steins;Gate 0", so case, punctuation and the group and quality tags cannot matter. "Mob_Psycho_100_-_03_[720p].mkv" must land on "Моб Психо" through its other name "Mob Psycho 100", with underscores read as spaces. A name that matches nothing becomes a new title, so "[Grp] Brand New Show - 02v2.mkv" yields "Brand New Show" without the version suffix. When the files are bare numbers like "01.mkv", the folder name has to speak. "Ёлки Season 2" gives "Ёлки", with the season marker dropped, and non-Latin text comes through intact.

Each folder gets one line on stdout that names the folder, the title, its id and, when the match came through another name, that name. The user then sees why a folder went where it did, and a wrong guess is easy to spot. I keep the other name as a separate field of the message rather than folding it into the title, because the window's offer to record another name works in a similar way.

The failure case matters as much. "Specials/Season 2" holding "03.avi" gives no usable name: the folder is generic and the file is only a number. I must not invent a title called "Specials" or "Season 2". That folder is reported on stderr and the run exits with status 1, while any other folders in the same run are still added. Passing both `--guess-title` and `--title` is contradictory, so argument parsing rejects it with status 2, like other usage errors, before any folder is touched.

Apart from the command itself, the argument parser and the help text need the new flag, and the reporting needs two messages: the per-folder filing line and the no-title error. Creating titles here should probably go through the same path that already keeps two concurrent adds of one new title from making it twice, so a guessed new title cannot be duplicated either.

The test builds one catalog with a title and a title holding an other name. It makes four folders, each with a copied sample file under a telling name, and runs a single `add --guess-title` over all of them. It checks that the new titles "Brand New Show" and "Ёлки" exist, that each expected filing line appears in full, and that the episodes' title ids, sorted, are exactly the four expected titles. That last check shows every folder was filed once and under the right title. A second run on the nameless folder pins status 1 and the error message, and a third pins status 2 when the flag is combined with `--title`.